The asset book that de-duplicates asset paths while parsing a scene uses a lot of memory on large scenes. Every path is kept as a separate string, and each hash-table entry carries a full hash plus an index. Each look-up therefore touches memory in several places. The book should use far less memory and make fewer memory accesses per look-up. It must still report assets in first-seen order, with the same folders and sources.

Today `texts_` is a vector of strings. Each `Slot` holds a 64-bit hash and a 32-bit index into `texts_`, so the struct is padded beyond twelve bytes. A probe compares the hash, then goes through the index to a string and then to that string's heap buffer. My plan is to pack all texts into one `std::string`, with each text stored after a two-byte length. Each slot becomes a single `uint64_t`: the top 24 bits of the hash as a tag, and the low 40 bits holding the text's offset plus one. Zero still means an empty slot. The two-byte length only works if `VRaySceneParser::MAX_VALUE_BYTES` fits in `UINT16_MAX`, so I'll add a `static_assert` to guard it. Lengths are read with `memcpy` because they are unaligned.

Since the full hash is no longer stored, `grow()` has to rehash each text read back from `texts_`. `add_new` and `note_source` used `texts_.back()`. I'll keep a `last_` view into the packed buffer instead. That view is only read before the next append, so reallocation doesn't matter. A `count_` replaces `texts_.size()` for the load check. Whatever reads `texts_` now needs a way to unpack it into strings; I still need to check those callers. Tests should pin down several cases: duplicates found after the table grows past its first size, first-seen order kept, and texts whose tags collide but which differ. They should also cover an asset at the maximum length.